The geometry sources put opening braces in two different ways. Functions already have their brace on its own line. Namespaces, classes, structs, enums and control blocks such as for, if, else, try and catch keep the brace at the end of the line. This mix makes files harder to read and creates noise in reviews whenever someone touches a block. The half-plane cutting file and its neighbours should all use one style, with every opening brace on its own line. Behaviour must not change at all; only the layout should.

Right now the half-plane cut file mixes two brace styles. Function bodies such as WalkOutline and TracePieces already open their brace on a new line. The namespace Geometry block, the anonymous namespace, the NodeKind enum, the Node struct, the HalfPlaneCut class and the for and if blocks inside WalkOutline, the crossing pairing loop and TracePieces all keep the brace on the same line. The nearby spline, arc/hull, vector image and polygon files have the same mix. Their if/else and try/catch pairs put the else or catch on the closing-brace line.

The fix I want is simply to put every opening brace on its own line, and to move else and catch onto a fresh line after the closing brace. I also want to expand the one-line NodeKind enum into one enumerator per line, so Vertex, Exit and Entry each sit on their own line. I don't plan to touch the short single-statement ifs written without braces, like the early returns and continues. Adding braces to them would go beyond a layout change. The lambdas passed to std::stable_sort and std::visit keep their inline braces, because they are expressions rather than blocks. That matches how the rest of these files treat them.

The main risk is editing logic by accident while moving text around. In this file that could mean the k += 2 pairing step, the first.kind == second.kind rejection, or the visited checks in TracePieces. I'll keep every token the same and change only whitespace and line breaks. Enumerator order stays Vertex, Exit, Entry, so the underlying enum values are unchanged. The same rule applies in the other files I'm reformatting at the same time: the closing-namespace comments and the tokens inside the anonymous namespaces stay as they are.

There is no new behaviour to test, so the existing tests for half-plane cutting, spline tangents, arc–sector crossings, convex hull, hatch bounds and polygon segmentation should pass unchanged. A whitespace-insensitive comparison of the old and new sources should show no differences.